When a batch run is given an output file (-o) or an output folder (-f) whose name is written in bytes that are not UTF-8, the command line marks nothing wrong. It does mark a bad input name. The program then works with the name as Qt can spell it, with replacement characters in it. The output would land beside the file or folder the user named, and two different such names could end up writing the same file. The target's name should be checked the same way the input's is, so that a run refuses such a target and says why.

Today parseArguments reads each raw argument as UTF-8 and sets inputNameValid to false only when the bytes that make up the input are not valid UTF-8. The rest of the line is handled as a cleaned line. An output named with Latin-1 bytes comes through as a string with a replacement character in it, and nothing records that the name was lost. The current rawArguments test makes this explicit: its row "only the output not UTF-8" expects the input to be valid and asserts nothing about the target. The cause is simply that only one field of BatchRequest carries this information.

I want a second flag beside the first, targetNameValid, with default true. It is set when the bytes belonging to the target are not UTF-8, whether they follow -o or -f. I keep it separate rather than folding both into one "some name is bad" flag. The runner needs to say which name is at fault: runFile refuses the item with "output file name is not valid UTF-8", and runFolder stops with "output folder name is not valid UTF-8". A shared flag would also make the input, which still shows what can be shown of its name, look broken when only the output is. The header comment for parseArguments has to say that it now marks the target as well.

The edge cases mirror the ones for the input. A folder target can arrive split over two quoted arguments, and the invalid byte can sit in the second half. The check has to look at the bytes that end up forming the target after the quotes are joined, not just at the argument straight after the marker. A target that is valid UTF-8 with a multibyte character must stay valid. When both names are bad, both flags must be set independently; one must not hide the other.

The data-driven test gains a targetValid column. Every existing row gets a value: the UTF-8 row and the rows with only a bad input expect true. The old output row is renamed "only the output file not UTF-8" and expects input valid and target invalid. New rows cover:
- a bad -f folder;
- a bad folder split over quoted parts;
- a UTF-8 folder with é, which stays valid;
- both names bad.

Each row also checks that the request is still a batch and keeps its mask id, so a bad target is reported as such rather than turning the line into a non-request.